Sorting a string list spends more time than it should in comparisons. Each of the sort paths, the threaded key sort and the plain fallback that sorts entries directly, goes through the comparison as a function pointer, so every comparison costs an indirect call. Sorting is comparison-heavy, so this overhead adds up on large lists. The sort results must stay exactly the same. Only the per-comparison cost should drop.

Right now sort_keys passes key_less straight to std::sort in three places: the helper thread's sort of the first half, the single-thread fallback over the whole run, and the sort of the second half on the calling thread. sort_list passes entry_less when it cannot get memory for keys and sorts the slots directly. A plain function name decays to a pointer there, so std::sort is instantiated for a pointer comparator and probably calls through it for every comparison unless the compiler happens to propagate the constant. Comparisons sit in the innermost loop of the sort, so this is a cost worth removing.

I'll wrap each comparator in a constexpr capture-free lambda, by_key and by_entry. Each has its own closure type, so std::sort is instantiated for that type and can call or inline the body directly. The lambdas only forward to key_less and entry_less, so ordering is unchanged, and key_less keeps its noexcept. Capture-free lambdas copy trivially, and the one used inside the helper thread's closure works the same way. I prefer this to rewriting the comparators as functor structs because the named functions stay usable elsewhere. The merge after helper.join() doesn't go through std::sort, so it stays as it is. A test should sort lists on both paths, with counts below and above worth_a_thread plus the no-keys fallback, and check that the order matches what it was before.